The FIR wizard has no way to use a microphone's calibration. Its measurement and its verification ignore any calibration kept for the chosen card input, and the impulse response measured in the wizard cannot be saved as a WAV or as a response text file. Users want calibrated wizard measurements and want to keep the raw measurement for use elsewhere.

Today the window builds a FirWizardRun from the context's audio, dialogs, calculator, sweep folder and start state, and it copies the kept cards. The run never learns where the data folder is. The wiring page needs that folder so a calibration button beside the mic input can read and keep calibrations per card input. The run's Calibrate needs it too, before a measurement or a verification starts. So the context gains dataFolder and I set it on the run right after the run is made. The pages are built later in BuildPages, so they see the value when they set up.

The measure page also gets the IR folder so its new save buttons have a default place to write. Reusing irFolder keeps saved WAVs next to the wizard's other IR files. The data folder can be empty, which means no calibration. That case probably needs a look in Calibrate and in CalibrationButton so it is a no-op and not an error. A test should check that dataFolder reaches the run, and that Measure stops when Calibrate returns false.